While the opponent-spreading pass runs, the host's break test is never asked. A long pass therefore freezes the window, and Stop has no effect until the pass ends. The pass should honour Stop and keep the best evening it has found so far. The test host needs to observe and drive this.

Today the test host counts every breakTest call as an examined candidate, and it can stop the search after a budget. Nothing lets a test see or stop the spreading pass. The engine is gaining a separate host hook, spreadBreakTest, which the pass calls every few hundred moves. It is kept apart from breakTest so that candidate counts stay those of the search alone. I give the recording host its own counter, spreadCalls, and a trigger, spreadStopAt. The trigger answers "stop" exactly on the call whose number equals it, counting from 1. Because it defaults to -1, a host that sets nothing never stops.

Using an exact equality instead of a "more than budget" check keeps the stop point deterministic. A test can then require that the counter stopped at precisely that call, which shows the pass quits on the first "stop". The test should also check that a stopped run reports StopRequest 27 and tried at most that many intervals of moves. It should check that candidates match a plain run, and that the frame, the courts and the rule against partnering twice are unchanged. An unstopped run should show roughly one call per interval.